The time-of-flight peak profile spends much of its evaluation time inside the exponential-integral helper e^z E1(z), which is called for every point of every peak. A large part of that cost is complex divisions and square roots in hot paths: the power series divides twice per term, and the asymptotic, continued-fraction and Gauss-Laguerre branches each divide by z with the library's overflow-guarded complex division. Make this code measurably cheaper per call without changing its results beyond rounding, so that fitting large patterns runs faster.

Right now `SeriesE1` builds each term as `term *= -z / double(k)` and then forms `add = term / double(k)`. That is a complex-by-real division twice per iteration, for up to 100 iterations, and it also negates z on every pass. Elsewhere, `AsymptoticExpE1` starts with `1.0 / z` and `std::abs(z)`. The derivative branch of `ExpE1` computes `f - 1.0 / z`, and the three-node Gauss-Laguerre fallback computes `1.0 / (z + kNode[j])` inside its loop. All of these go through the standard library's general complex division or hypot-style modulus. Those routines scale their operands to avoid overflow and underflow, which makes them noticeably more expensive than a plain multiply.

None of these arguments comes near the range where that scaling matters. z here is of moderate size, up to around |z| of a few tens given the `kAsymptoticModulus` of 25 and the e^10 remarks. So I can compute 1/z as conj(z) divided by |z|^2, with a single real reciprocal and two multiplies. I'll put that in one small `Reciprocal` helper so the three division sites share it. For the modulus in the asymptotic branch, `sqrt(norm(z))` gives the same value without the hypot machinery. The one risk is z exactly zero, where norm is zero and the reciprocal becomes NaN, since zero times an infinite inverse is NaN. The old `1.0 / z` would also blow up there, so the behaviour stays the same in kind. I should check that the callers never feed zero into these branches. The Gauss-Laguerre nodes add a positive shift, so that path is probably fine.

In the series, I'd rather not keep the division by k at all. A constexpr table of 1/k for k from 1 to 100 matches the loop bound exactly, and entry 0 is never read. With it, each iteration multiplies by a precomputed double. I'll also hoist `-z` out of the loop. Rounding changes slightly, because multiplying by a rounded 1/k is not bit-identical to dividing by k. That is the one numerical point I need to think about. The error per step is about an ulp. The stopping test still compares `norm(add)` against `1e-32 * norm(sum)`, and the comment stresses that errors get amplified by up to e^10 in e^z E1(z). So any drift should stay at the level of rounding noise, well under the 1e-16 relative stop. I'll leave `kEulerGamma` and the tolerance untouched. The table needs `<array>`, and the size_t cast keeps the index conversions explicit. Lambda-initialised constexpr arrays need C++17, which I believe the project already uses, but I should confirm it.

A cheaper route would be a compiler flag like fast-math. I'm avoiding that because it changes semantics across the whole translation unit and could break the careful cancellation this file relies on. Targeted rewrites keep the change local and easy to reason about.

Tests should pin down values of e^z E1(z) and its derivative against reference values in each regime: the series for small |z|, the asymptotic sum for large modulus, the continued fraction, and the Gauss-Laguerre branch. Points near the negative real axis and near the branch thresholds should be included. The tolerance should be a few ulps times the amplification, not exact equality. A profile-level regression on the far right tail of a peak would catch any loss of accuracy that a single-point check misses.